The mesh tests and the fake GL recorder they run against do not match the formatting the rest of the project uses. Trailing comments are set off with two spaces instead of one, closing namespace comments do the same, at least one expectation in the mesh tests runs past the line-length limit, and the fake GL file packs short function bodies onto single lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. These files should be brought into line with the project style, with no change in behaviour.

The mesh test file is written in a slightly different style from the one the project's formatter enforces. Its trailing comments, such as "// only the one the test sent", "// the +z corner of a -x face" and "// one triangle turned clockwise", sit two spaces after the code, and the closing "}  // namespace" does too. The GL_SPECULAR expectation in SendsMaterialThenOneBeginEndPerTriangle is a single long line that goes over the column limit. None of this is wrong C++, but the formatter would rewrite all of it, so anyone touching the file sees diffs they did not write.

The fake GL recorder that these tests link against has the same drift. AllowedInBegin's prefix table is not column-aligned. The face test in SetMaterial runs past the limit. glVertex2f, glVertex3f, glShadeModel, glLoadIdentity, glRotatef and their neighbours are one-line functions where the configured style wants the body on its own line. Its namespace closers also use two spaces. I want to reformat both files together so the test code and its fake stay consistent.

I could hand-edit only the lines that a formatting check flags, or fence the files off from the formatter. Hand edits would drift again on the next change, and fencing the files off would keep them permanently out of step with the rest of the code. I would rather run the project's formatter over the files as they are and accept its output. That keeps future formatter runs a no-op on these files, and the configuration stays the single source of truth.

The risk is small because only whitespace and line breaks move. Still, I should make sure that wrapping the specular expectation leaves its values alone: GL_FRONT_AND_BACK, GL_SPECULAR, 0.2f, 0.3f, 0.4f and 1 must stay in that order inside the same parenthesised vector. The comment texts should stay word for word, since they explain the intent of the fixtures. Splitting the one-line fake GL functions must not alter what each one passes to Record. No test needs new assertions. The existing suite, including the MeshPart, MeshKit and MeshCheck cases, should pass unchanged, and running the formatter in check mode over both files should report nothing. Other test or source files may carry the same two-space comment habit and probably deserve a look as well.